The item table's load, CSV write, CSV read and store entry points currently reach for a shared ROM image and message log. Each table operation should instead run against an explicitly supplied job (its ROM and its reporting). That keeps jobs independent and lets a job's output be directed or captured.

Today load_items, write_item_csv, read_item_csv and store_items take no job argument. Their bodies call rom_read with only a buffer, offset and size, and log through log_section and log_message. This ties every call to one global ROM image and one log. I want to pass a JobContext& as the first parameter of each function, then route the ROM reads through job.rom and the messages through job.report. The monster, name, string, ally tech and event battle headers get the same treatment, so every table follows one convention rather than only items. I prefer a plain reference over a new global setter because a setter would keep the hidden coupling.

Callers of these four functions have to be updated. So do the helpers they forward into: open_table_writer and open_table_reader take the report, and write_fixed_sections and read_fixed_sections take the job. The header needs the job_context include. In write_item_csv, the close-and-log-on-failure step probably moves into a close_table_writer helper. Tests should check two things: a load against a given context reads the names and prices from that context's ROM, and open and close failures are reported to that job's report.